The image-data check reports a run cut off by the end of the data in two separate places, with the same message written twice. I want one place that decides a run is truncated, with messages and accepted input unchanged. I also want the worked-example XPM and tile header shared between tests.

Today `check_image_data` walks the codes. For each run code it first fails if no count byte follows. Otherwise it reads the count, and for a `LiteralRun` it fails again if fewer than `count` index bytes remain, then skips them. Both checks print "Error: image data ends inside a run\n". I want a single condition instead. I note how many operand bytes remain, read the count only if one exists (treating it as 0 if not), and take the indices to skip as the count for a literal run and 0 for any other run. Then one test fails on either a missing count or too few indices. A side benefit is that the count read never indexes past the end, whether or not `fail` returns, which it probably does not. Non-literal runs still consume just their count byte.

The edge cases tests should pin down are a run code as the last byte, a literal run whose count exceeds the bytes left, and a literal run that ends exactly at the end of the data, which must pass. The worked example must still validate. On the test side, the walk header-and-scene bytes and `WorkedExampleXpm` move into the shared testing helpers, so the encoder tests and the validator tests use the same fixtures.